When choosing a chapter or the whole bank fails to read, every caller gets the same fixed message. Some callers need to give their own wording, and some need to show nothing and handle the failure themselves. In every case the screen must keep the set that was on it.

Right now selectChapterOrBank turns the key into a Select and hands its sql and params to selectNewSet. It gives no failure text, so selectNewSet always falls back to its default, "The questions could not be read." selectNewSet already takes a failure argument. It reports that text only when readBank returns BankRead::Failed, and it restores the previous set whenever the read is not Done. So what is missing is a way to pass that text through, and a way to say "report nothing".

I'll add a failure parameter to selectChapterOrBank, give it the same default in the header, and forward it. I'll also let an empty string mean silence: selectNewSet will report only if the read failed and failure is not empty. I'm choosing the empty string over a separate flag because the text already travels through these calls. The set is still restored on every failure either way. The header comment needs updating to say a failure is told "when there is one".

Tests should check three things. With the default, the same message appears as before. With custom text, that text appears. With an empty string, no report is shown, the call still returns false, and the previous set, its position and the Mark cursor are back. Cancel should still stay silent. Existing callers keep the default, so they should behave as they did, though a caller that passes "" today on purpose would probably need a look.